A deeply nested server-list document, for example many thousands of nested elements, makes the XML reader recurse until the stack overflows and the client crashes. Fuzzing found this. Such input should be rejected with the usual server-list parse error. Realistic nesting depths should still parse.

XmlDocument::parseElement is a recursive descent reader. Each element it opens holds a stack frame while its children are parsed. Nothing bounds how deep that goes, so the document decides the recursion depth, and a long run of "<a>" is enough to exhaust the stack. I'll add a depth counter, m_depth, on the parser: increment it on entry to parseElement and fail through the existing fail() once it exceeds a fixed limit of 256, which is far beyond any real server list. Both successful exits have to decrement it, the self-closing "/>" path and the normal end-tag path. If the self-closing exit is missed, flat sibling lists would slowly creep toward the limit. Error paths throw, so they don't need to unwind the counter, because the parse is abandoned.

I'm keeping the recursion and capping it instead of rewriting the reader iteratively. The cap is much less churn, and the limit only needs to stay well under the stack size. The test should pin the boundary exactly. 256 nested levels parse and produce an empty list. 257 levels and 100000 levels throw an EngineError of kind ServerList, and don't crash or get accepted.